The shell's records header lumps users, data files, school data and layout into one include, and failed user reads are reported through status out-parameters that callers can ignore. Split it so each caller includes only what it uses, with failures carried in the returned results.

This timing program includes the combined shell records header only for the user functions. Its "change of password (save)" action calls gravaPermissoes with the last user's name, a password that alternates between the stored one and "Nova senha", and that user's rows. The action counts as done when the return value equals GravacaoUsuario::Feita. Once the header is split, this file needs only the users part. Once gravaPermissoes returns an outcome that carries the status along with the GravacaoUsuario, this comparison no longer compiles. It has to read the outcome's result field instead.

I keep the benchmark's own logic unchanged. It still just asks whether the save happened and does not report the failure detail, because timeAll only needs a pass or fail per action. Other callers, such as the uso form and the tests, need their own include swap, each to the parts it uses, and the same move from out-parameters to returned results. The timing run should still build, and every save should still come back as Feita.